When the program runs as a system service and the normal window is open beside it, the window does not reflect the service. Its "Armed" box, its Go button and its info line all work on the window's own schedule. The line only shows the service manager's status, such as "active (running)". Unticking "Armed" or pressing Go does nothing to what the service will actually do, and Go may even carry out the action from the window itself.

The window should act as the service's client. It should show the service's planned action and time, or say that the service is not armed. "Armed" should arm or disarm the service's schedule. Go should ask the service to carry out the chosen action now, or to cancel the one it is running. If the service refuses, its reason should appear in a message box, and the box should show the real state. If the service stops answering, the window should fall back to the service manager's status.

Today, with `serviceWatch_` set, `showServiceState` fills `lblNocturoInfo` with "Run by the system service: " plus whatever `serviceState()` returns, and that is all it knows about the service. `showArmedState` sets `chkArmed` from `scheduleArmed_`, which is the window's own flag. `chkArmed_Click` goes straight to `setScheduleArmed`, and `cmdGo_Click` runs the window's action locally. So the controls look like they govern the machine's schedule when they really govern a second, unused copy of it. The existing comment on `asSystemService` already says the window should not run the schedule a second time, and these controls contradict that.

The fix I want is to let the window talk to the service's control channel. I'll inject it as a `std::function` member, `callService`, that takes a request and fills a reply, or returns false with a reason. There are two alternatives: hard-wiring the real pipe into `FrmMain`, or having the window write settings for the service to pick up. I prefer the injected call because the test can script the service's answers, refusals and silence directly, and because an unset call naturally means "behave as before".

`forwardToService` will return true when the service handled the request, whether it was done or refused with the reason shown. It returns false when there is no channel, and then the caller keeps the old local path. I'll keep the last reply's state in `serviceShown_` and `serviceAnswered_`.

`showArmedState` will use the service's `armed` when it has answered. `chkArmed_Click` will send Arm or Disarm and then reset the box from `serviceShown_`. That reset matters on a refusal, because the click has already toggled the box. `cmdGo_Click` will send Cancel if `serviceShown_.running` is non-empty; otherwise it sends Now with the action name. That needs a mapping from action code to the service's `/action:` name, `ServiceActionName`, declared next to the action table.

`showServiceState` has to change so it asks the service for Status and renders "Service: Reboot at 22:30:00" or "Service: not armed". When the call fails, it falls back to the service manager's wording. It probably also needs to be refreshed periodically so a service that goes quiet is noticed.

The test should pin down several things. On load the caption reads "Service: Reboot at 22:30:00" and the box is ticked. Unticking sends Disarm and the caption becomes "Service: not armed". After choosing `optActions(2)`, Go sends Now with "LogOff", leaves `actionRunning()` false and makes no `ExitWindowsEx` call. A refusal puts exactly the service's message in a MessageBox and leaves the box unticked. Once the call stops answering, the caption returns to "Run by the system service: active (running)" within the wait, and `serviceAnswered()` is false. Status polls should be counted apart from the changes so the assertions only see real requests.